The star (usnoa) and asteroid-check (mpcheck) services do not accept addresses the way the other services do. Their query is pasted straight onto whatever address the hosts settings give, so the user has to know the exact base string it must continue. A bare host, or an address written like the SkyBoT or VizieR ones, gives a broken request. All services should take an address by one rule: a bare host, with or without a scheme, or the whole page. A misleading comment about SkyBoT's time zone should also be corrected.

Today usnoaUrl and mpcheckUrl build the request as base + usnoaQuery(...) and base + mpcheckQuery(...). The string from the hosts file is taken as a literal prefix. Whether the result is a valid request depends on the user typing the right path, and probably the right trailing slash. SkyBoT's address, in contrast, already goes through a rule, and its header now describes it as "the whole page, or a host taking" the standard path, pointing to serviceUrl. So the two older services behave differently from the newer ones for no good reason.

The fix I want is to pass the address and the query part to serviceUrl instead of concatenating. I could instead teach each URL builder to detect a scheme or a path on its own. That would repeat, in several places, the rule serviceUrl already holds, and the services could drift apart again. Routing through the one helper keeps the hosts-file rule identical for every protocol. I will rename the parameter from base to address in every builder, including vizierUrl and skybotQueryUrl, because the value is no longer a prefix and the old name would mislead. VizieR and SkyBoT already hand the address on to their own builders, so for them only the name changes. mpcheckQuery takes many arguments, so the call wraps across lines.

While here, the comment above skybotCone claims the typed exposure time is the local clock's. The code passes the date fields straight to julianDateUtc, with no shift, so the comment misdescribes what happens. It should say the date boxes are already in UT, like SkyBoT.

Edge cases to check are how serviceUrl treats an address with and without a scheme, with a trailing slash, and one that is already the whole page. For the two older services it also needs a look whether their query helpers return a path plus query or only the query. Existing hosts files that hold a full prefix should still work, which the whole-page case ought to cover. Tests should pin down, for usnoa and mpcheck, the exact URL produced from a bare host, from a host with an http scheme, and from a full page address. They should also check that a saved prefix address still yields the same request as before.